Every run creates a transaction, and that transaction heap-allocates several small containers even when little happens. The change log calls reserve on its first entry, the list of commit writes is a plain vector, the root-copy list (in the GIL build) is a vector, and a persistent dict's touched list is a vector. A typical run makes only a few changes, writes a few paths and reads one or two root values. The hot path should not hit the allocator for these usual small sizes. Larger runs must keep working exactly as they do now.

Right now `ChangeTracker` stores its delta log as a `std::vector<DeltaEntry>`, and `log_change` reserves four slots the first time it is used so that a run's few changes fit in one block. That block is still a heap allocation on every run that changes anything. `writes()` allocates too: it copies the log into a local vector of entries and builds a `std::vector<state::Write>`. Outside free-threaded builds, `root_copies_` is a vector (the comment says a deque was avoided because it allocates even when empty), and it still allocates once a root copy is added. The path code already fixes this same problem in `paths::Steps`, which keeps its first four steps inline and moves to the heap only past that.

I don't want to write a second hand-rolled copy of that class. I'll pull the `Steps` logic out into a generic `tree::InlineVector<T, N>` and use it for `Steps`, the delta log, `Writes`, the root copies and the dict's `touched`. That gives me `DeltaLog` as an `InlineVector<DeltaEntry, 4>`, `state::Writes` as an `InlineVector<Write, 4>`, and an inline capacity of 2 for the root copies, which are "a handful at most". With this in place the `reserve(4)` in `log_change` goes away. The free-threaded build keeps its deque because lookups there need stable addresses while another thread appends. An inline vector moves its elements when it spills to the heap, so it cannot give that guarantee.

Everything that used `std::vector<state::Write>` has to switch to `Writes`: `State::apply`, `journal_paths`, `Transaction::finish`, `install_versions`, and `WriteSet`. `WriteSet` currently shrinks with `erase(begin+kept, end)` and needs a `truncate(kept)` instead. I need to check that `InlineVector` provides everything these callers use: range-for, `size`, `empty`, `push_back`, `reserve`, and `truncate`. Tests should cover more than four deltas, more than four writes, and more than two root copies, so each container crosses into the heap. They should also check that writes and the journal paths come out in the same order as before.